When the writer keeps a file's content in memory and hands it to the committer, each file starts from an empty string, and the committer frees the bytes once they are written. Over a run of many generated files, this means a fresh allocation and growth for every file. Files written one after another should reuse that memory, and each file must still end up holding exactly its own bytes.

Today, when the writer keeps a file in memory, create clears bytes_ and the content grows from nothing as write hands over pieces. After the committer writes a job, it releases the storage with std::string().swap(job.bytes). So every file allocates and reallocates as it grows, even though a run writes its files one after another at roughly similar sizes. I want the committer to keep a few emptied buffers, at most kKept, and to drop any larger than kLargest rather than hold on to it. When the pool is full, it keeps a new buffer only in place of a smaller one, and frees what it drops outside the lock. In create, when bytes_ has no more than an empty string's capacity, I take the largest kept buffer and then clear it.

The pool is shared with the committer's threads, so it needs a mutex. I also never destroy it, because a thread may give a buffer back while statics are torn down. The risk is stale bytes. A short file written into a buffer left by a long one must not keep the long one's tail, so clear must really run after take. The test writes long, short, longer and short files in 64 KiB pieces, waiting on the commits between files so that buffers come back to the pool. It then reads each file back, and does this for two rounds so the second round reuses buffers.